When Velmora is started with --archivio on a file that exists but is damaged or is not a Velmora archive, that file still becomes the stored archive choice. The next runs then start from a broken selection. A file given on the command line should replace the stored choice only once it actually opens as an archive. Otherwise the previous choice should stay exactly as it was.

Today the --archivio path in main checks only that the name points to a regular file. It then calls selezionaArchivio, which makes the path absolute, writes it with storage::ScriviPercorsoDatabase and sets percorsoArchivio_, and only after that calls apriArchivio. If the open fails, the program exits with an error, but the stored choice has already been overwritten. The cause is the order: select first, open second. I could validate in main, but the open logic and erroreArchivio_ belong to Sessione, so I'll add apriESelezionaArchivio there. It opens with storage::ApriArchivio into a local Database first. On failure it records e.what() and returns false, leaving dbEstrazioni_, percorsoArchivio_ and the stored path as they were. On success it moves the handle into dbEstrazioni_ and then calls selezionaArchivio.

Since both methods need the absolute path, I'll pull that computation into a shared helper. Main then calls the new method instead of the select-then-open pair. The isFile pre-check stays for its own message about missing files and folders. A test should pin down three things. First, opening a non-archive file returns false, sets erroreArchivio(), and leaves the stored path unchanged. Second, any previously open database stays open. Third, a valid archive becomes both the open database and the stored path.